This file doesn't follow the project's formatting conventions. The access specifier in the `ScreenFit` class isn't indented the way the style requires, and two clamping calls in `FitToScreen` run past the line-length limit. Reformat both so the file matches the style and passes the formatter check, with no change in behaviour.

`FitToScreen` resizes the window to fit its screen's area. If the frame geometry still isn't contained in that area, it clamps the left and top edges into range and moves the window. I keep those two clamping statements exactly as they are: the same `std::clamp` bounds and the same `std::max` guard, which keeps the upper bound from falling below `area.left()` or `area.top()` when the frame is larger than the area. I only break each one after the lower-bound argument and align the continuation under the opening argument. In `ScreenFit`, the `public:` label needs the indent the style expects.

The change is whitespace only, so nothing else in the file or project has to change. No new test is needed. Any existing checks on window placement should pass unchanged, and running the formatter over the file afterwards should report no further differences.